JSON parse errors should read as plain sentences: a syntax error names its line and column and says what was unexpected and what was expected, and a number too large to represent is reported as an overflow naming the literal. Also, it should be impossible to build an object reader from a temporary value, since it keeps a reference and would dangle.

The parse error texts come straight from whatever the underlying JSON library produces, and those messages carry library-specific framing that reads poorly in front of users. I want them rewritten into plain sentences. A syntax error such as "{\"a\": }" should read "parse error at line 1, column 7: syntax error while parsing value - unexpected '}'; expected '[', '{', or a literal". An out-of-range number like 1e400 should say "number overflow parsing '1e400'" and quote the literal. Where parse_strict builds these messages still needs a look, probably in its error translation. The tests pin the exact text through expect_json_error, and the existing check that invalid UTF-8 yields valid UTF-8 text must keep passing.

Separately, ObjectReader keeps a reference to the Value it reads. Passing a temporary compiles today and dangles. I'll delete the rvalue-reference constructor overload rather than copy the value, because the reader is meant to be cheap. A static_assert on is_constructible with Value&&, UnknownKeys and the initializer list of keys locks this in at compile time.